Directions are numbered twice over. The player controller has its own direction enum, and the platform input layer has its own pad direction numbers. The player then maps one onto the other through a lookup table, and the menu keeps private copies of the pad constants. There should be one shared direction numbering so these copies cannot drift apart.

Right now the header declares ControlDirection with kDirectionUp through kDirectionRight, numbered from 0. Player::IsDirectionDown checks the range 0 to 3 and translates through a kPadDirections table before asking g_input.IsPadDirection. The menu defines its own kPadUp..kPadRight as 0 to 3. That gives three copies of the same four numbers. Keeping the enum and making the table trivial would still leave the duplication. So I'll drop ControlDirection and have IsDirectionDown take the kPadUp..kPadRight values from InputDevice.h directly, and I'll update the interface comment to say so. ControlAction stays, because actions are remapped to configurable buttons and do need their own numbering.

Everything else follows from that. HandleMoveInput switches to kPadUp and the other pad values. Player's range check uses kPadUp and kPadRight as bounds. kDirectionKeys is indexed by pad direction, which assumes kPadUp is 0 and the order is up, down, left, right. I still need to confirm that in InputDevice.h. The menu's local constants go too. A test should pin down that each arrow key moves the player in the expected direction, and that an out-of-range direction reads as not down.